The bridge sources are being sorted into subfolders such as tools/, api/ and http/. The filesystem path tests still include their headers by bare file name, so they must follow the move. The tests should also stop pinning join_path, which is now considered a private detail and no longer part of the fs path helpers the suite checks.

This test file includes "fs_requests.hpp" and "fs_paths.hpp" by bare name. Once those headers live under tools/, that only keeps working if the include path still points into that folder. The other test files move the same way, to "api/proxy.hpp" and "http/response.hpp", so I'll spell out "tools/fs_requests.hpp" and "tools/fs_paths.hpp" here to match. The build's include directories probably need a check so the source root, not the old flat folder, is on the path.

The JoinAvoidsDoubledSeparators test checks join_path for a trailing slash and for an empty base. Since join_path isn't meant to be pinned any more, I'll drop that test rather than keep a check on a detail. This follows the other files, which drop helper-level UTF-8 tests and swap reason_phrase checks for checks on the response's status line. The parent_part cases stay as they are. Whatever still joins paths is presumably covered through the fs request tests, which should be confirmed.